The export code has gathered loose ends. The write pipeline still accepts a missing output device, meaning "write nothing", but every caller passes a real device, and each write checks for it. The web-mail CSV shape query registers its `entry_count` SQL helper on the connection every time it runs, instead of the connection providing it once. Counting the entries of a stored item list lives in the contact-card API rather than beside the item-list splitter whose count it must match. The two stored-to-CSV writers repeat their column checks and cell joining. Tidy all of this without changing any output.

Today `pipeline` and `pipelineSideBySide` take `QIODevice *out`. The comment on `pipeline` says a null `out` means a pass that only looks. `Made::writeNext` handles that with `!out || bytes.isEmpty() || out->write(bytes) == bytes.size()`, and reads `out->errorString()` on failure. Both callers, `writeCards` and `writeCsv`, already hold a `QIODevice &` and pass `&out`. So the null path is dead. It still costs a branch and a caveat in every reader's head. I am changing the parameter to a reference in `pipeline`, `pipelineSideBySide` and `writeNext`, and dropping the sentence about null from the comment. The written test becomes `bytes.isEmpty() || out.write(bytes) == bytes.size()`. On failure it still records `out.errorString()` once, sets `stop`, and notifies `changed`, so nothing else in the ordering or accounting moves. I could keep the pointer and assert it is non-null, but a reference says the same thing and the compiler enforces it.

`webMailShape` currently calls `sqlite3_create_function_v2` for `entry_count` on `cn.handle()` every time, inside its reading transaction. The static `entryCount` callback calls `ContactCard::StoredEntryCount` on the value's text. Registering the function per call ties it to this one function. It also means any other query on any other connection would not have it. The natural owner is `Connection`, which should register the function once as each handle opens. I am removing the callback and the registration from this file. The comment on `webMailShape` will point readers to `entry_count()` in `Connection`. The registration there still needs writing and a look. It should keep `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and return 0 for a NULL value, as the current callback does.

The counting itself belongs beside `SplitItemList`, because its contract is "the count SplitItemList would find". I am removing `StoredEntryCount` from the contact-card header and adding a byte-level counter to the item-list module, taking a `QByteArrayView`. The header needs to include `QByteArrayView`. The counter walks `"\r\n"`-separated segments and counts only non-empty ones. An empty list gives 0. A trailing separator adds no phantom entry, because the last pass starts at `size()` and `end > start` fails. Doubled separators are skipped the same way. The loop bound `start <= stored.size()` lets a final segment with no separator still count. Whether this matches `SplitItemList` for every stored form, such as entries whose only content is a description, is exactly what the existing randomized test checks. That test switches from `ContactCard::StoredEntryCount` to the new name and keeps comparing against `SplitItemList(...).size()`.

In the contact-card code, `ToPlainCsvFromStored` and `ToWebMailCsvFromStored` each list the nine CSV columns and check `readsBackAsStored`. Each also hand-rolls a first-cell flag with comma joining and the `"\r\n"` line end. I am pulling out one column table, one check over it, and a small row writer with cell, empty-run and end operations. Both functions then return false on the same condition as before and emit the same bytes.

While nearby, the write path binds kept lines as NULL when empty in two places. A shared lambda removes that duplication and keeps NULL for an empty string.

None of this should change output, so the tests that matter are the existing ones. VCard and CSV exports should be byte-identical, and write failures should still surface the device's error string and stop the run. The web-mail shape should report the same column counts, which now relies on `entry_count` being present on the connection. The item-count comparison should also include empty lists and lists ending in a separator.